The three queryInt cases that return no number (a missing column, no row, a NULL value) are each tested only in this one Oracle-specific test, against partial message fragments. Every database kind should report these cases with the same wording and never read NULL as 0. So the check belongs in the cross-kind contract test, which can run on every kind now that the fake Oracle client answers simple DUAL queries.

Today this data function feeds three rows besides the server error: "no such column", "no row" and "null". Each runs a SELECT ... FROM DUAL with :TABELA and expects the error to contain a fragment ("QTD", "nenhuma linha", "nula"). The adapter interface now states that every kind throws Error with MissingColumnText, NoRowText and NullValueText in these cases. It also says a NULL is never read as 0. The fake OCI library learns SELECT <integer or NULL> alias FROM DUAL with an optional WHERE :name = '<text>'. It sets the indicator to -1 for NULL, so the contract test can exercise Oracle like the other kinds.

Keeping the rows here as well would test the same thing twice, and only against loose fragments. I am dropping them and leaving a comment that points to tst_adapter_contract. The server-error row stays because it depends on the real server naming API_NAO_EXISTE. The contract test should pin the exact texts: the missing-column text carries the requested column name, the no-row text comes from a WHERE whose bound value does not match, and the NULL text comes from a NULL value rather than a 0.